Service hook handlers can now keep a confirmed request and answer it later with a SimpleACK, Error, Reject or Abort, or drop it. The test fixture can only inject a request and wait for its answer in one blocking step. Tests need to inject a request, act on the kept transaction meanwhile, and then check the client's answer.

Today ApilTest::Serve builds the incoming request from VmdIncomingDefaults and notes the seq of the last frame already sent. It sends the request with VmdSendConfirmed, which fills a local index and identifier, and then calls VmdWaitFrame for the answer after that seq. That works while every answer comes straight out of the handler. With VelmoraServiceSendSimpleAck and its sibling calls, a handler can return 0 and keep the request. The test then has to do something between injecting and waiting: answer, discard, or check that a refused answer (VELMORA_STATUS_ILLEGAL_RESPONSE, or VELMORA_STATUS_INVALID_PARAMETER) sends nothing.

I'll split Serve into Inject and WaitAnswer. Inject returns the frame number and hands back the transaction's index and identifier through pointers. WaitAnswer takes those three values. Serve becomes the two calls in sequence, so its existing callers keep their behaviour. Adding a callback parameter to Serve would work too, but two plain steps are simpler to use from tests. Tests should pin down a deferred answer arriving after the injection, and a refused answer leaving the request kept until a valid answer or a discard.